When someone types a credential into a field on the settings tab and closes the program right away, before the periodic autosave has had a chance to run, the edit may never reach the system keyring. Nothing today checks that. We need a test against the real installed program that types a value into the Linode token field, lets the program end shortly afterwards, and then confirms that the keyring holds exactly what was typed. Losing a just-typed secret without warning is a real data-loss risk, and the test should catch it.

The host program test already starts the real program and drives it through a screens plan that it passes in the TRELMANE_SCREENS_PLAN environment variable. The plan holds waitfor, click, wait and type steps. The test then checks how the process ended with ProcessRun's cleanExit and describe. No test currently looks at what the program left in the secure store. The gap I care about is an edit typed just before the program ends: the plan closes the program about 50 ms after typing, well before any autosave would fire. If the program only saves on a timer, the value is lost.

Checking the keyring cannot happen inside the normal test process. The program talks to a Secret Service, and I do not want it touching the developer's real keyring, so it has to run inside its own private one. The repository probably has scripts/with-secret-service.sh, found through TRELMANE_SOURCE_DIR, which starts a throwaway service and runs a command inside it. The program run and the read-back both have to happen inside that one wrapper, because the service disappears when the wrapper exits. So the test binary re-invokes itself as the child. With --run-then-read as the first argument, it runs the program with the plan, prints "program: exit 0" or "failed" along with the run description, then opens a SecretServiceSecureStore in systemSecureStoreNamespace, reads the key and prints "stored: " followed by the value. If nothing is stored it prints "(nothing)", and if the read fails it prints the read's description. To make this work I replace QTEST_GUILESS_MAIN with a hand-written main. It checks argv[1] for that flag before anything else. Otherwise it builds a QCoreApplication, sets the main source path and calls QTest::qExec, which matches what the macro does for a GUI-less test.

I considered reading the keyring from inside the parent through some D-Bus address exported by the script. But that ties the test to the script's internals, and it would also reach the session's real store if the setup ever went wrong. Re-executing the same binary keeps everything in one process tree that the wrapper owns.

The child checks that it gets exactly five arguments: the binary, the flag, the program, the plan and the key. Any other count returns 2, which makes the parent's cleanExit check fail, and the describe output shows why. The child always returns 0 once it has run, so the parent can tell the two cases apart. "Program failed" shows up in stdout, while a broken harness shows up as a failed exit. The read goes through runTask from coro_test.h, because the store's read is a coroutine and the child has only a bare QCoreApplication.

The plan waits for navItem_nav.settings and for field_config_linode_token with generous 30000 ms timeouts, since the program starts slowly under the wrapper. It waits 500 ms for the tab to settle, clicks the first card's field, which is visible without scrolling, waits 200 ms and then types a distinctive marker string. I write the plan into the scratch directory so it is cleaned up with everything else.

The test pins down three things: the wrapper ended cleanly, the program itself exited 0, and the stored value under config_linode_token starts with the typed marker. If the program does not flush pending edits on close, this test should fail. The program-side fix, flushing pending edits when it shuts down, is a separate change that still needs checking.